Loading a save builds the whole body tree before anything is checked. A save whose call stack is deeper than a run can make is refused only after tens of thousands of nodes are allocated. A save holding thousands of history records is read in full even when the history limit keeps only a few hundred. Both should be decided on the body's bytes, so such saves cost little more than reading them.

Today `ReadSaveBody` decodes the body and loads all of `plain` into a `VeskCDBNode`. Any cap on "sequence/%d" or "history/%d" can only apply afterwards, so an oversized save costs a node and its items per entry. I want a variant that takes the caps and checks them on the plain "CDBD" bytes first. Widening `ReadSaveBody` itself would touch every caller, so it stays as is and forwards with default limits, where 0 leaves a cap off. A deeper stack gets its own `SaveDataFault` value with readable text, so `LogRefusal` reports the cause.

The depth check scans for one entry past the cap, which probably lets the scan stop early. Exactly `maxCallDepth` entries still loads, and refusal applies only when the run is readable. History keeps the newest `keepHistory` records, renumbered from 0. I can also free the stored bytes before building the tree. Tests should pin down two things. Refusing a 10,001-entry stack takes under 1000 allocations. A 3000-record save loaded under a limit of 200 keeps p2999 at index 0 and p2800 at 199, in under 10000 allocations.